All diagnostic messages go to a single logging category today, including the low-level file-system housekeeping: finishing or dropping sets that a writer left behind, clearing leftover placeholders, and skipping entries whose names are not valid UTF-8. Those messages belong to the platform layer, not the store. They should be reported under a category of their own, so each layer's output can be enabled or filtered separately while debugging.

In this file, FinishSet, RemoveAbandonedSet and RemoveLeftovers log through qCDebug(lcStore). The messages cover a target that kept a name taken meanwhile, finishing or dropping a set a writer left in a stage folder, and removing a placeholder or a leftover entry. None of this is store logic. It is generic file handling, and the files around it are being grouped into platform and game layers with include paths like "platform/Logging.h". So these calls should use lcPlatform. The directory listing that skips names which are not valid UTF-8 gets the same treatment, and the game-side code (Wine registry, prefixes, object folder, game lookup) moves to lcGame.

Only the category argument changes. The message text, the conditions and control flow such as the continue after "kept" and the unlock before removeRecursively all stay as they are. I still need to check that lcPlatform and lcGame are declared in the logging header and defined once. I also need to see whether anything still uses lcStore, and whether any rules or docs that enable categories by name need updating. A test, if any, would be light: it could capture messages for lcPlatform while dropping an abandoned set and check that they appear under that category and not under the old one.